Messages across the code are built from bare numeric language-string ids such as 806 and 808. The literal gives no hint of the text behind it, so mistakes slip through and review is hard. Every message id should be referred to by a readable, checked name instead.

In drawProblem, an out-of-range main number builds Message{806, …} with the number and "50". A bad Euro number builds Message{808, …} with the number and DrawnEuroMax. Nothing but memory ties 806 to "archive number out of range". Other places are the same: shrinkProblem uses 1902 and 1903, the configuration writer uses 116 and 903, and the slip dialog uses 556, 555 and "0201". Some places keep a comment with the Italian text just to explain a number.

I'll switch all of these to named constants in the text namespace, here ArchiveNumberOutOfRange and ArchiveEuroOutOfRange. A per-file constant like LimitAlarmEntry would only move the magic number somewhere else. The arguments stay the same, and so does the order of the checks. Language::getLangString and the tests have to take the typed ids too, with TextId{99} for an unknown entry. The tests should show that the named ids still resolve to the same texts as before.